Arrow columns of dates, timestamps, times of day and decimals cannot be counted today. The library refuses them, and the refusal tells the user to cast them to string first. That costs a full conversion and an allocation for some of the most common column types, such as event timestamps and money amounts. These columns should be counted directly, with each value hashed as its text form so the counts match what a string cast would give. A time-of-day value outside a single day should be reported as a malformed array.

At present `with_values_view` takes a bare `ValueKind` and a fixed_size_binary `width`. It switches on the kind to hand the callback a row view once the array is seen to carry the buffers that kind needs. The kinds it knows are strings, views, booleans and numbers. Anything temporal or decimal is refused earlier, at schema parsing, with a message telling the user to cast to string. The schema side now parses "tdD", "tt?", "ts?:zone" and "d:p,s[,bits]" formats into a `ColumnType` that records a unit, a UTC flag, a scale and a byte width. A kind plus a width can no longer describe a column, so the function should take the whole `ColumnType` and read `values` and `fixed_width` from it.

All five temporal kinds (Date32, Date64, Timestamp, Time32, Time64) need validity and value buffers. They differ only in stride: Date32 and Time32 are 4 bytes, the rest 8. I'll compute the base pointer as the value buffer plus `first * stride`, then let `visit_time_view` in the new value_views header pick the concrete view from the kind, unit and UTC flag. The `false` template argument is probably the NaT switch: `CountColumn` treats INT64_MIN as missing only when `Nat` is set, and Arrow has its own validity bitmap, so the sentinel must not apply here. Decimals are offset by `first * width`. I dispatch on width to `DecimalView<4>`, `<8>`, `<16>` or `<32>`, carrying the scale. Only 32, 64, 128 and 256 bits get past the parser, so the default branch stands for 32-byte (256-bit) values. I could share the generic numeric default branch, but these values are not plain numbers. Their text depends on the unit, the zone and the scale, and the column sink picks a formatted or register-hashed path for them.

Time-of-day views can meet values outside one day. `malformed_rows` currently assumes the only row-level faults are backward offsets or out-of-range binary views. It needs a Time32/Time64 case returning "a time of day outside 00:00:00 to 24:00:00", checked before the BinaryView test so a time column's fault is not reported as an offset fault. Whatever calls `with_values_view` must now pass the `ColumnType` instead of kind and width, and every caller needs checking for that.

Tests should cover several things. A sliced array (nonzero offset) of each temporal kind and of each decimal width should produce the same estimate as the same values cast to string. Missing-buffer arrays should return the date/time and decimal fault messages. A Time32 value past one day should give the time-of-day fault. Negative scales and the 32/64/256-bit decimal widths need coverage, and the refusal messages should no longer suggest casting.